The colour-picker button in the program options dialog is declared under a very generic global name, while the dialog itself is only one of several places that need a colour button. A colour button elsewhere under the same name would collide at build or link time, and Qt's run-time type checks would confuse the two. Give the options dialog's button a name that ties it to that dialog, so other colour buttons can coexist. The font, fill and line colour controls must look and behave exactly as now, and the existing options-dialog tests must keep working.

Today `TZpColorButton` is a `QPushButton` subclass with `Q_OBJECT`, declared in the options dialog's header. Its constructor sets a minimum width of 64, connects `clicked` to `Choose`, and starts at `clBlack`. `Choose` opens `QColorDialog::getColor` seeded with the current colour and applies a valid pick through `SetColor`. `SetColor` stores the colour, paints a 40×14 swatch and emits `ColorChanged`. The dialog uses it for `btnFontColor` on the text page and for `btnFillColor` and `btnLineColor` on the graphics page. The last two feed `RedrawStyleLists` so the fill and line style samples follow the chosen colour.

The problem is the name, not the behaviour. `TZpColorButton` sits at global scope and reads like a general-purpose widget, yet it belongs to this one dialog. Another colour button under that name, which is probably wanted elsewhere in the project, would break the one-definition rule, and the class names moc writes into the meta-objects would clash. `qobject_cast` works through those meta-objects, so even if the build got that far, run-time casts could not tell the two classes apart.

I cannot simply hide the class in an anonymous namespace in the source file. The header's member pointers are typed with it, and the test helpers `Shown` and `Enter` cast to it. Wrapping it in a C++ namespace would also work, but the surrounding `TZp…` classes follow a flat, prefixed naming style, and a namespace here would stand out. Merging it with some other colour button would tie this dialog to a widget whose behaviour I have not checked. So I rename it to `TZpOptionsColorButton`, which keeps the style and states where it belongs, and leave its body alone.

Everything that names the type has to change together. In the header that means the class, its constructor and the three member pointers. In the source file it means the constructor, `SetColor`, `Choose`, the `Choose` connect, the three `new` calls and the two `ColorChanged` connects. The test helper has two `qobject_cast`s. I still need to search the project for anything else that names the class, including any that use the string form, such as a stylesheet type selector, a `className()` comparison or a `findChildren` by type. The object names "btnFontColor", "btnFillColor" and "btnLineColor" and the accessible names stay as they are, so anything that finds the controls by name is unaffected.

There is one subtle point in the test helper. Because the colour button is a `QPushButton`, `Shown` and `Enter` must test for it before falling through to `QAbstractButton`. Otherwise a colour control would report "1"/"0" for its checked state instead of its colour number, and `Enter` would call `setChecked` instead of `SetColor` with `value.toUInt()`. The rename has to keep that order intact.

For tests, the existing round trip through `Shown` and `Enter` should pin this down. The three colour controls, found by object name, must cast to the renamed type. A colour number entered through `Enter` must come back unchanged from `Shown`, and the dialog must store it as before. It is also worth checking that changing the fill or line colour still triggers `RedrawStyleLists`, since those signal connections are rewritten. Ideally a build should also link another colour button class alongside this one, to show the clash is gone.